The week-import benchmark reports x_floor, the import's wall time divided by the wall time of a floor run made just before it. It runs on a shared machine, so that ratio drifts with whatever else the machine and the database server are doing. That makes it a poor measure against the 1.5x target. I want a second, steadier ratio built on CPU time: the CPU of the benchmark process plus the CPU the database server spends on its sessions. It should sit next to the existing wall-clock figures. The seeded-host restore should also stop leaking cost into the next run.

Today BM_ImportWeek restores the host, then times RunFloor with a QElapsedTimer outside the benchmark timing. It restores again, then times the Ctl import. It sums the two wall times into plain doubles, and at the end it reports floor_s and x_floor as importTotal / floorTotal. Pairing each import with a floor run cancels some of the load drift. But wall time still counts time spent waiting for a busy CPU or a busy server, and a shared machine makes both ratios move. CPU time counts work, not waiting, so a CPU ratio should hold much steadier.

For our own process, getrusage(RUSAGE_SELF) gives user plus system time, which is cheap and exact enough. The server is harder. For the embedded SQLite engine, everything runs inside this process, so the server share is zero. For Postgres, each session is a backend forked by the postmaster. Once a backend exits and is reaped, its CPU lands in the postmaster's cutime and cstime. The postmaster's pid sits on the first line of the socket lock file, .s.PGSQL.<port>.lock, in server_.socketDir. From there I can read /proc/<pid>/stat. The command name in that file can contain spaces, so I split after the last ')'. Counted from there, cutime and cstime are at offsets 13 and 14 (fields 16 and 17 overall), and I divide by sysconf(_SC_CLK_TCK). If any file is missing or the line is short, I return 0 rather than fail the run. I put this behind a virtual ServerCpuSeconds on BenchHost with a default of 0, so only PostgresHost overrides it.

The catch is timing. A session's CPU only shows up after the session ends and is reaped. So after the work finishes, I sleep briefly (300 ms) before taking the server reading. Without that, the import's tail would be missed. Or it would be booked to whichever run is measured next. For the same reason, Restore needs a settle pause afterwards, so its own connection's CPU does not fall inside the next measurement. I wrap restore plus pause into one helper and use it before both the floor run and the import. Any session that is still open while I read is missed. The work's connections close when it returns, so that should be fine, but the Ctl path is worth a check that nothing outlives it.

I could measure CPU only inside the server, for example from pg_stat views. Reading the postmaster's reaped-child totals catches every backend without touching the SQL side, and it costs nothing on the engine. A small Measure template returns wall and CPU together in a RunCost struct with operator+=, so the floor and the import share one code path instead of the duplicated timers.

Restore currently runs DELETE FROM DATADDH. Switching to TRUNCATE makes the restore cheaper and leaves no dead tuples for autovacuum to chew on later. That background work would otherwise add server CPU to the measured runs. In the import's case, the sleep falls inside the resumed benchmark timing, so the reported seconds grow by that pause. The ratios use the separately measured walls, so they are unaffected. The header comment should document the new x_floor_cpu counter.

To check it, I would run the Postgres variant and confirm that floor_cpu_s is clearly above zero and includes server time. I would also run the SQLite variant and confirm that its CPU figures come only from this process. The existing check that every value is stored at its hour still has to pass. Repeated runs under background load should show x_floor_cpu varying less than x_floor.